When the simulated camera lists its items, each file is checked with several separate stat calls: once to see that it is a regular file, once for its size and once for its modification time. If a file is deleted or replaced partway through, an item can still be listed with size 0 or time 0, or with a size and time taken from two different files. Each listed item should reflect a single consistent look at its file. A file that is gone at that moment should be left out, the same way deleted files already are.

Today the listing has two paths. When the volume config has an explicit `items` list, each entry's file is checked with `IsRegularFile` and skipped if that fails. It is then described with `SizeOf(file)` and `item.time.value_or(TimeOf(file))`. When there is no list, the folder is walked recursively and every regular file except `camera.json` is stored as a relative path. The paths are sorted, then each one gets `SizeOf` and `TimeOf` again. So one file costs three `::stat` calls, and in the scan path the later two come after the whole walk and sort. `SizeOf` and `TimeOf` quietly return 0 when their stat fails, so a file removed after the regular-file check comes out as an empty item dated at the epoch instead of being dropped.

The cause is that "is it there", "how big" and "how old" are separate questions asked at different times. My fix is to ask once. I will have a helper that stats the path, keeps the `struct stat` only when the call succeeds and `S_ISREG` holds, and returns nothing otherwise. Both paths take `st_size` and `st_mtim.tv_sec` from that one result. I could have kept the three helpers and made `SizeOf`/`TimeOf` report failure, but that still leaves three reads that can disagree with each other. Carrying the facts along is simpler and also cuts the syscalls. `IsRegularFile` becomes a thin wrapper over the new helper, so any other caller keeps its meaning. `TimeOf` and `SizeOf` go away, and I still need to check that nothing else in the class calls them.

In the scan path the walk now collects pairs of relative path and stat result. A `struct stat` has no ordering, so the sort needs a comparator on the path alone. Relative paths from one walk are distinct, so ties are not a concern. I now compare against `ownDescription` before statting, which avoids a wasted call and still excludes `camera.json`. The stat still follows links, as `::stat` did before, so a symlink to a regular file is still listed with its target's size and time, and a dangling link is still skipped.

A few details need care. `st_size` is signed, so I cast it to `std::uint64_t` as the old helper did. `st_mtim.tv_sec` is a `time_t` flowing into `modifiedTime` and into `value_or`, and that needs to convert cleanly on the target. The old code always called `TimeOf` even when `item.time` was set, so dropping that call changes nothing visible. There is still a window between the stat and any later read of the file's contents. That is outside this listing and stays as it is.

Tests should pin down the following. A configured item whose file exists reports exactly the size and mtime it has on disk. `item.time` overrides the mtime when set. A configured item with a missing file is omitted. The scanned listing skips directories and `camera.json`, is sorted by relative path, and carries the right size and time for each entry. Those results should match what the listing gave before.